The command line keeps its own meter session, and it copies what the window's session already does: identifying the meter, loading its type definitions, and working out backup pages. The command line should share the window's meter handling, so that the two paths cannot drift apart and each fix lands in one place.

Today the command line has a class, MeterSession, that reaches the meter the window's way. It loads the Meter file, then the Type and MemMap files. Beside it sit helpers such as identityText, while backup computes the backup page arithmetic inline. The window has its own comm/meter_session. The shared name is confusing, and the meter description logic exists twice. I am renaming the command-line class to CliSession and building it on the window's MeterSession. CliSession keeps only what belongs to the command line: choosing the meter by name, waking it, waiting for identification, variables by name, and reading images.

That rename reaches every caller. In set, I change apply and the local session. The same goes for parseAssignment, describeSetFile, write, save, backup, restore and upload, plus the header includes. loadDefinitions now takes a MeterTypeId. backup asks the session for backupPages instead of computing pages itself. The upload dry-run uses MeterSession::identityText. A test should check that set still describes a set file's type from bytes 12 to 15. It should also check that nothing is written to disk until every assignment passes.